The sleep and idle watcher always reaches for the process-wide system and session D-Bus connections, so it cannot be pointed at a private bus under test. Its idle hold is also fragile. A screen-saver cookie of 0 is treated as "none", though 0 is a valid cookie. An answer that arrives after its hold was released, and the hold was then taken again, is treated as current. Late answers should always be given back.

Today `LogindSleep` calls `QDBusConnection::systemBus()` in `start()` and `inhibit()`, and the session bus inside `holdIdle()`. A test therefore has no way to hand it a private bus with a fake logind or screen saver. I will have it take both connections in its constructor and keep them as members. Every call goes through those members, and the call site in `run()` passes the real system and session buses. Other constructions of `LogindSleep`, if any, still need a look.

The idle logic has two flaws. First, `screenSaverCookie_` is a plain uint with 0 meaning "nothing held", but the screen saver may hand out 0. I will make it a `std::optional<uint>`. Second, `inhibit()` decides whether to keep an answer by comparing the address of `held` against `idleInhibitor_` and checking `holdingIdle_`. If the hold is released and then taken again before logind or the screen saver answers, that stale answer passes the check and is kept. For the screen saver, the cookie it overwrites is then probably never released.

I will number each hold with a counter, `idleHolds_`, and accept an answer only if `holdingIdle_` is set and its number is still the current one. A late screen-saver cookie is handed straight back through an UnInhibit call, `unInhibitScreenSaver`. `inhibit()` will take a callback rather than a reference, so each caller decides whether to keep the answer, and the delay inhibitor always keeps its own. Tests should pin down that cookie 0 is released on `releaseIdle()`, and that a hold/release/hold sequence with a delayed first answer keeps only the second answer and gives the first back.